A command sink can still act on a job that is not whole. If the launcher is killed after the command starts but before the job is being fed to it, the command sees an early end of input. If the job changes while it is read, only the command process itself is killed. Anything it started, such as the last program of a shell pipeline, then sees the end of input and submits a partial job. Whatever moment the launcher dies at, and however the command is built, the command and everything it started should get the whole job or nothing.

Today `CommandSink::print` spawns the command in a process group of its own (`ownProcessGroup`) with the read end of a pipe as its standard input. A child, `feed`, then writes the settled job into that pipe. According to its comment, `feed` runs in the command's process group. When the job turns out shortened or changed, it kills `command`, the single pid it was handed, and exits with `kChanged`. Because `feed` takes that pid, it is probably forked after the command is already running. Two gaps follow from this.

The first gap is the window between spawning the command and starting the feeder. If the launcher is SIGKILLed there, nothing holds the write end open, and the command reads a premature end of input. The second gap is that killing one pid does not reach its descendants. With `sh -c "cat | { cat > part && mv part out; }"`, the shell dies, but the inner programs are orphaned and keep reading. Once the feeder exits, they see end of input and finish the `mv`.

So the order has to flip. I fork the feeder first and have it `setpgid(0, 0)`, so it leads a new group. The parent calls `setpgid(feeder, feeder)` too, so the group exists before anyone joins it. The command is then spawned into that group. That means `SpawnSetup` needs a `pid_t processGroup` (-1 meaning ours) in place of the boolean, and `spawnChild` passes it to `posix_spawnattr_setpgroup`. With the feeder leading the group, `kill(0, SIGKILL)` from inside it takes the command and everything it started. That call goes into a small `killGroup`, which also replaces `kChanged`.

The feeder must not write before the command is actually in the group. Otherwise a launcher killed mid-spawn could leave a job reaching a command that never existed, or one started after the kill. I add a second O_CLOEXEC "go" pipe: the feeder blocks reading one byte from it and retries on EINTR. If it gets anything other than one byte, meaning the launcher died or could not start the command, it kills the group before any input is written. The feeder drops the pipe's read end and the go write end, so a command that quits early fails the feeder's writes instead of blocking them. The parent drops the write end and the go read end. The header comment for `openCommandSink` should say "the real end or none" rather than "always".

The tests need to know when every process a command started has ended, not just the launcher child. I'll add an `Orphans` helper in the test file that sets `PR_SET_CHILD_SUBREAPER` while it lives and loops `wait` until nothing is left, retrying on EINTR. `killedChild` uses it, so after the SIGKILL it waits for the feeder, the command and any orphans. That replaces the explicit `waitpid` and the `eventually` polling. The existing changed-job test gets a pipeline variant whose last program reads after its shell is gone, and it asserts the target file never appears.

The killed-launcher test becomes "whole or not at all". One command reads a byte first, then touches `started`, sleeps 1, then appends the rest. Because it has begun reading, the job must arrive whole. Another command touches `started` and reads at once. It is run a few times so the kill lands at varied moments. There the output may be absent, but if it exists it must equal the job. The job stays at 1 << 20 bytes, more than a pipe holds, so the feeder is really mid-write.